The grid control and its helper classes still live in the global namespace, while the window, GDI and row-header utilities they depend on live in `quor`. The control's window code therefore writes `quor::` on almost every helper it touches, and some neighbouring files resort to scattered using-declarations to get the same effect. I want the grid control's window implementation to sit in the `quor` namespace alongside everything it uses, so names read plainly and consistently. The control must behave and paint exactly as before: only the namespace placement and spelling should change.

Today `QuorGridControl` is declared at global scope, deriving from `quor::OleControlBase` and `quor::ColumnHeaderOwner`. Its window source reaches into `quor` constantly: `quor::WindowClassUse` for the lazily built window class, `quor::ownedWindowProc<QuorGridControl>` as the procedure, `quor::codeModule()` for `CreateWindowExA` and the cell menu, `quor::PaintDC`, `quor::MemoryDC`, `quor::Bitmap` and `quor::SelectedObject` for double-buffered drawing, and the row-button helpers `isRowButtonCommand`, `rowButtonIndex`, `currentRowButtonModifiers` and `QuorRowHeaderObj::kMaxButtons`. Nothing is broken. The split is the cost: the control sits outside the namespace whose types it is built from.

The header is moving the class into `quor`. Once it does, the member definitions in this file, written as plain `QuorGridControl::onPaint` and so on, have to sit inside `namespace quor` as well. Otherwise they name a class that global lookup no longer finds. So I open `namespace quor` after the includes and close it at the end of the file. The existing anonymous namespace with `kGridClassName`, `kHeaderBandHeight`, `kAppendedRowsMessage`, `gridClass` and `shown` moves inside it. Those helpers are still internal to this translation unit and are now found from the members without qualification. After that, every `quor::` prefix in the file is redundant, and I strip it so the code reads the same as the other `quor` sources.

There are two shortcuts I'm not taking. One is to keep the class global and add using-declarations, which is what `PaintBuffer.cpp` did with `using quor::Brush` and friends. That list only grows, and the control would stay the odd one out. The other is to define `quor::QuorGridControl::...` at global scope. That leaves the anonymous helpers outside `quor` and mixes qualified and unqualified names for no gain. Putting the whole file in the namespace is the clean form, and it matches what `PaintBuffer` and `CellMenuResource` are getting at the same time.

Lookup needs some care. Win32 functions and macros (`CreateWindowExA`, `FillRect`, `LoadCursor`, `WM_APP`) are still found through the global scope as long as nothing in `quor` declares the same name. I should check that no `quor` entity shadows one of them. I also need to confirm that unqualified `shown` doesn't collide with anything of that name in `quor`. The friend declaration of `ownedWindowProc<QuorGridControl>` in the header now names the template unqualified from inside `quor`, which should resolve to the same specialization that `gridClass` receives here. Types the header still uses unqualified, such as `GridCoreListener`, `GridSorter`, `GridFinder` and `PaintBuffer`, must either be in `quor` too or be reachable from it. `PaintBuffer` is moving in, and the others still need a look.

Beyond this file, anything that refers to `QuorGridControl` from global scope needs attention: the class factory or object registration that creates the control, and any test that names it. Those probably need `quor::QuorGridControl` or their own move into the namespace. The tests are being moved as well, with the `quortest` helpers now reached as `test::`, which presumably means a nested test namespace. I need to check that this is consistent everywhere.

No runtime behaviour should change, so the tests should pin down that nothing moved. The control still registers its window class once and releases it once. It still creates its child headers and cell menu, paints through the memory DC, and maps row-button commands to `rowButtonCommand` with the right index and modifiers. The existing row-header and grid tests, rebuilt against the namespaced types, cover this. A clean build of the control and its tests is the main check that lookup resolves as intended.